Every caller that reads strings from the site database copies the result and frees the returned pointer by hand: a local take helper in several files, and open-coded enumeration loops in others. The copies drift (the test's version yields "(null)"). Wanted: one shared way to read and free these strings, used everywhere, so that release is never forgotten or handled differently.

Right now this file has its own anonymous take(std::string*). It copies the pointee, or an empty string when the pointer is null, then calls tsy::SiteMgr50::DeleteString. loadList uses it on GetServProfAsciiSuffix. The session code has an identical copy. The options outcome code copies and deletes inline. The profile page and its test fixture each hand-roll the EnumServProf(1) rewind and then loop on EnumServProf(0). The database test keeps a variant that maps null to "(null)", which keeps a null result apart from an empty one.

I'll add a sitestrings.h providing tsy::take, tsy::enumNames and an owning tsy::SiteString made via tsy::adopt. Then I'll delete the local helpers. Here that means including the header, dropping take, and calling tsy::take. Null must still give an empty string, so loadList's behaviour stays the same. The test that stored an empty MRU remote dir now needs adopt, so it can still assert the value is present and not absent.